Several test files each define their own small helper for inserting a match row into the scores table, and the copies have drifted apart. Some take a round number and some hard-code round 1, some record whether the scores were typed and some do not, and their defaults differ. The honours window tests carry one of these copies. I want every test to use a single shared match-insertion helper, so that a match is set up the same way everywhere and a future change to the scores table needs one edit, not several. The honours tests should keep checking exactly what they check today.

The honours window tests build their fixtures through a file-local addMatch taking competition, table, round, match number, the two teams, optional scores and a typed flag. bracketCompetition, widths, namesToggle and largeCompetition all call it. Other test files have near-identical copies: one without a round parameter, one with an integer "lancee" argument. A shared AddMatch in the test support code with the argument order competition, table, round, match, team 1, team 2, scores, typed, called lets me drop all of them. Here I plan to switch every call to AddMatch and remove the local helper.

The point to watch is the default of the typed flag. The other files' conversions suggest the shared helper defaults it to false, while the old local copies probably defaulted to true, which is why calls that relied on the old default now pass true explicitly. In this file the calls with scores in bracketCompetition already pass true or false, and largeCompetition passes true, so they move over as they are. The exception is the round 2 match 5 entry with -9 for the second team and both scores: it relied on the default, so it needs an explicit true to keep the row it had before.

Calls without scores, such as the byes with team 0 and the plain matches in widths and namesToggle, will probably now store the typed flag as 0 instead of 1. For rows without scores that likely makes no difference to what the honours window shows, but I will confirm that the honours code does not read that column for unscored rows.

No test needs new expectations. The existing width, names toggle, bracket and large competition checks should pass unchanged after the switch. If they do, that shows the shared helper writes data these tests can rely on. If anything shifts, the typed default on an unscored row is the first place to look.